The data store is one class that holds both the local khgl.dll connection and the PostgreSQL connection and switches between them inside every call. New rows are written by opening a record set and editing its buffer, which depends on keeping row keys in step with each backend. This is hard to maintain and easy to get wrong on the server. The two kinds of storage should be separate, chosen from the data folder and its khgl.conf. Writing a row should be one call that returns the new row's key and rejects bad values or unknown columns.

Today `DataStore` is a final class built from a folder and an optional server address. It holds a `sqlite3*` or a `ServerConnection` and checks `onServer()` wherever the two differ. Folder-level questions are its statics: `configuredServer` reads khgl.conf, and `checkDatabaseFile` and `openConnection` deal with the file. Writing goes through `RecordSet`. A caller selects or `appendTo`s a table, calls `addNew`, sets values one by one, then `update`s, and removes rows with `deleteCurrent`. So the record set is both a cursor and an edit buffer, and it has to track the key of the row it is editing on either backend.

I want `DataStore` to be an abstract base with a SQLite implementation, `SqliteStore`, and a server implementation. `openStore` picks one from a `StoreAddress`, and `StoreAddress::forFolder` reads khgl.conf. That address also lets me open a second connection to the same data, which a single constructor taking a folder could not express once the class is abstract. I could keep the one class and tidy the branching, but both backends carry their own connection and file rules. File-only operations such as `checkDatabaseFile` belong on `SqliteStore` and make no sense for a server.

For writes I'd rather drop the edit buffer and add `insertRow(table, column/value pairs)`, which returns the new row's key, and `countRows(table)`. Keeping `addNew`/`update` working against both backends is the harder road and buys nothing. Callers already assemble all their values before `update`, and a single insert is easy to make atomic. Reminder numbering currently reads `recordCount()` right after `addNew`. It becomes `countRows + 1`, computed inside the same `transaction`, so the number and the insert stay together. The test helper that deleted the current row now issues a `delete ... where rowid=?` through `execute`. I should check whether `deleteCurrent` still has any caller before removing it.

The edge cases need care. An impossible date such as 2026-2-30 must still throw `StoreError` and leave nothing on disk, exactly as the old `update` did. An unknown column name must also throw rather than be ignored. An insert that omits time and music must read those back as null. In khgl.conf, the server is the first line that is neither blank nor a `#` comment, with surrounding blanks trimmed. A folder with no conf file gives an empty server, including a folder whose name ends in a blank.

Other code must follow. Every place that constructs `DataStore(folder)` directly has to use `SqliteStore` or `openStore`. That covers the settings and disk-failure tests. Code that used `appendTo` plus `addNew` has to move to `insertRow`. Any production reader of `configuredServer` moves to the address.

The tests should pin down several things. `insertRow`'s returned key equals the `rowKey()` of the row selected back. `countRows` counts what was inserted, including case- and blank-variant names in 客户表. A conf file with a comment, a blank line and a padded URI yields exactly the trimmed URI. A second `openStore` on the same folder opens the existing file unchanged. Both rejected inserts leave 提醒表 empty. `SqliteStore::checkDatabaseFile` still throws on a damaged file.